The patcher downloads the files of a release one after another. A single slow file, for example a large jar on a stalled connection, holds up every file that comes after it in the manifest, even though those files could be fetched at the same time. Installs should fetch several missing files at once over a small, bounded number of connections. Progress reports must still come file by file in manifest order with counts that only rise. If more than one file fails, the error reported should be the failure of the earliest file in the manifest, not the one that failed first in time.

Today `Patcher::install` walks the entries in order. For each entry that isn't reusable, it creates the parent directory, checks `intactStamp`, lets `legacy.adopt` take over any old partial, and then calls `transport_->download` on the single `Transport` built in the constructor. The running `done` count serves as the byte offset for progress. Because the whole thing is serial, a stall on one blob blocks the rest of the manifest. `remote()` uses that same transport for `current.json`.

I'm replacing the single transport with a `TransportPool`, and `remote()` keeps using `at(0)` for the manifest. Before the loop starts, I collect the indices that need fetching. For each one I compute `fetchedBefore[i]`, the total size of the missing entries earlier in manifest order. That way every download reports progress from a fixed offset that doesn't depend on timing. The per-file work stays almost as it is, but it moves into a lambda that receives the transport and the report callback. A `DownloadsAhead` object runs that lambda ahead of the main loop, and the loop calls `fetches.await(i)` at the point where it used to download. Everything after the download in the loop stays serial: `makeExecutable` and the stamp. I prefer this to putting a parallel loop around everything, because it keeps the ordering of the placement, stamps and copies that the loop already relies on. It also mirrors the `copies.await(i)` pattern that is already there.

Ordering is the subtle part. If listeners got reports straight from worker threads, they would interleave, and the counts could go down. So `DownloadsAhead` probably has to buffer each file's reports and release them when that file is awaited, giving contiguous, increasing runs in manifest order. Failures need the same treatment. A worker's exception should be stored and rethrown from `await(i)`, so a later file that fails early can't pre-empt an earlier file's failure. Interruption and shutdown also matter: when the loop throws, the destructor has to stop or join the workers cleanly. The header needs to include the new `downloads_ahead.h`, and the pool's size limit probably lives in the transport settings, which I still need to check.

The test stalls the first file for three seconds and waits until ranges show up for `engine.bin` and `intro.bin`. At that moment `game.jar` must not have completed, which proves the later files didn't wait. After the install, the release verifies, handshakes stay at or below five (the manifest connection plus at most four more), and the recorded phases come out grouped in manifest order with non-decreasing `completed`, ending with "Prêt".

For the failure case, the second part of the test publishes a release where game.jar's blob has the wrong content and is stalled for one second, while `engine.bin` answers 500 four times. The expected error is "SHA-256 incorrect : app/game.jar".